The pane folder trees are built on QTreeWidget, and each list stores raw QTreeWidgetItem pointers as its folder nodes. This ties the tree to the widget. It also makes nodes fragile when another list is removed, and it means the trees cannot be checked as proper Qt models. The wanted outcome is that the folder trees become a QTreeView backed by a real item model. They should stay sound through loading, comparing, duplicate searches, renaming, moving and deleting lists, and a node held across the removal of another list should still name the same folder. The display test fixture has to follow.

Right now the test pane in this fixture builds its tree as a QTreeWidget. The helpers work on QTreeWidgetItem pointers. Child walks childCount/child(i) and compares text(0), ChildTexts collects those texts, and Click calls setCurrentItem and then ShowSelectedList. Tests reach a list's root through GetTreeNode(0), which currently returns an item pointer. They read images through TreeListView::NodeImage. All of that assumes the widget owns the nodes.

The pane is moving to a QTreeView with a folder tree model, and the list's tree nodes become keys, not items. So the fixture has to speak in QModelIndex. The pane's tree widget becomes a QTreeView. I need a way to turn a TreeNode into an index: Node(panes, node) asks the pane's TreeModel() for IndexOf(node). Tests often don't care which pane shows a list. Keys are unique across panes, so Index(node) tries the upper pane first and falls back to the lower. Root(slot) is then just the index of GetTreeNode(0). First gives a node's first child, and RootCount gives the number of top-level rows in a pane.

Child and ChildTexts keep their meaning but walk the model: rowCount(node), index(i, 0, node), data().toString(). An invalid index has no model, so both must guard on a null model. That lets a failed lookup chain through further Child calls and give an empty result, not a crash, just as a null item pointer did before. Images no longer come from the widget. A static Image reads a custom image role from the index and returns -1 for an invalid index, so a missing node fails the comparison cleanly. Click takes an index and uses setCurrentIndex. I'm keeping an overload that takes a TreeNode so tests holding keys don't have to convert by hand.

The other fixture in the app tests needs the same shape. There, tree(p) returns QTreeView*, and Folder walks from model->index(0, 0, model->index(root, 0)). The folder-tree tests drop their RootOf helper for Root(slot) and compare indices, not pointers. The pane implementation loses its item-based binding and tree-walking helpers in favour of the model. Other test files that include QTreeWidget or call NodeImage probably need a look too.

Testing should pin down two things. The first is that both trees pass QAbstractItemModelTester in fatal mode while a session loads three lists across panes, compares them, finds duplicates, renames, clicks a root and deletes a list. The second is that a QPersistentModelIndex taken on a folder in one list before another list is deleted stays valid and still shows the same text, while the pane's root count drops to one.